The press timings in coverage_bench don't match what the program actually does on a press. Today the bench times its own re-creation of the lookup chain. Its "cold" and "warm" figures come from a table and base-form source that the bench builds itself. Meanwhile forms_bench measures the same idea in its own separate way. The two benches can therefore disagree with each other and with the real press. I want coverage_bench to time the program's own press, both cold and warm, against an exact-only press. It should use the same definitions as the other bench, so the cold/exact and cold/warm ratios checked against their goals actually mean something.

Right now timePresses in coverage_bench calls translateText three ways for each text. It runs once with no base forms ("as typed only"). It then opens FormTable afresh, wraps it in a TableBaseForms, and runs twice more to get cold and warm. The HeadIndex is warmed up front by a full translateText pass, because the program holds head words after its first press. All of this is the bench's own approximation of the program's lookup chain through TranslationRun. forms_bench does something similar but separately, with its own Source list and its own askTable that mimics the folded and near fallbacks. So "cold" means subtly different things in the two places, and neither is guaranteed to be the path a real press takes.

My plan is to move the definitions of exact, cold and warm into one shared header, PressTiming.h, and let both benches use it. From coverage_bench's side, that means warming the heads with loadLetterFiles on options.dictionary. It also means picking the dictionary extension from the language: EnglishToCzech for English, CzechToEnglish otherwise. Each text then goes through timePress, which fills a PressTimes holding exactMs, coldMs and warmMs. The alternative would be to keep translateText and just re-tune it. But that preserves the duplication: every change to the chain would need mirroring in two benches. Timing the program's own press removes the question of fidelity.

The report wording should follow suit. "as typed only" becomes "exact only", and "whole chain" becomes "the program's press". The median counts now come from times.exactMs.size(). The goal checks against ColdToExactGoal and ColdToWarmGoal stay as they are. Once the header is shared, the includes of Timing.h and TranslationRun.h are no longer needed here. I should still check whether anything else in this file uses timed or translateText. The comment above timePresses can shrink to a pointer at the header, since the header now holds the definitions.

Edge cases: cold has to mean a freshly opened word-form table on every run, not one reused from the previous text. Otherwise the cold/warm ratio collapses. I'll rely on timePress to open it afresh each time. The interleaving of the three timings per text is there so that machine load affects all of them alike. That lived in the old loop, and I'd expect it inside timePress now, but I should confirm. If options.runs or texts is empty, the medians are taken over nothing, just as before.

Since this is a hand-run bench, there's no test for the bench itself. What matters is that the FormTable behaviour it exercises stays correct. The FormTable tests cover near matches on words longer than 64 letters, and reject a table cut short, which is the kind of table a cold open could meet.